The history window only works well at its full 1100-pixel width. When it opens beside the main window on a small screen, such as 1280×800, it is squeezed. Long failure lists, models and IMEIs are cut off with no way to read them. Lines of the stored result file hide behind a sideways scroll bar. The charts crowd the list.

Dates in the list and on the per-day chart also ignore the regional order that the result files beside them use.

The window should stay readable at any width. Nothing should be cut without a way to see it whole, and dates should follow the station's regional order.

Right now the list stretches its last column, the failed tests, over whatever room is left. The stored file pane never wraps. The two charts sit side by side in a horizontal layout under a list/file splitter. The date cell is just row.Date as the index stores it, and the per-day chart labels are hard-coded as "dd.MM". All of this suits the 1100×720 window the constructor asks for. It does not suit the narrow slot the main window finds for it beside itself on a small screen. There the columns cut text silently, and reading the file means scrolling sideways line by line.

For dates, I have the constructor take a DateOrder. The main window passes the one from its regional settings when it creates the window. Each ISO date from the index is parsed and shown through DateText. If a date does not parse, the raw string stays. The chart's day labels become the first five characters of DateText, which gives "07.12" or "12/07" to match the result files.

For the list, I let every column fit its contents except the failed tests. That one gets the viewport width minus the visible columns before it, but never less than a minimum, and it elides on the right. So FitColumns has to run after a search fills the list and also whenever the viewport resizes; an event filter on the viewport is the simplest hook. Eliding only helps if the whole text can be reached. Failed cells with failures get a tool tip listing them one per line. Model and IMEI cells get their own text as a tip. A row with no failures has an empty tip. I turn word wrap off so rows keep one height.

For the file pane, wrapping at the widget edge, anywhere if need be, removes the sideways scroll bar. A minimum width of about forty "M" characters keeps it from wrapping nearly every line. The splitter no longer lets either side collapse. FitFilePane then sizes the splitter. The list gets its leading columns plus a readable start of the failed column. The file gets the rest, up to its widest line, but never below its minimum. It has to run when a file is shown, on showEvent (the panes only have sizes then), and on layout switches. It skips compact mode and a zero total.

Below a width threshold, only a real layout change helps. In compact mode, a tab widget holds the list above the file on one tab and the charts stacked vertically on another, and the time and system columns are hidden. The file still carries that information. Going back means clearing the tabs, reinserting the splitter right after the tab widget, re-adding the charts box, and showing both again, since removing them from the tabs hides them. To allow this, the charts move from the old QHBoxLayout into a QBoxLayout inside their own widget, so I can flip its direction and reparent it. resizeEvent drives SetCompact. The constructor calls SetCompact(true) first, so compact_ must start false for that first call to take effect. The chart helpers probably belong in a shared header now. The main window's preferred size for the history window can grow taller, since the compact layout stacks everything.

Tests should pin down several things: day-first and month-first dates in column 0 and on the first and last chart labels, the failure tool tip and the empty tip on a passing row, and, at 380×760 and at 1100×720, that every visibly cut cell has its whole text as a tip and that the file pane shows no horizontal scroll bar.